When the player seeks to an exact frame, it tells mpv how far back to seek its demuxer so decoding starts at the keyframe the frame needs. The frame lookup reports that keyframe's decode time. That is right for transport streams. In indexed files with B-frames (MP4, Matroska), though, mpv finds keyframes by showing time, so aiming at the earlier decode time can land on the keyframe before and decode a whole extra GOP. The lookup should report the time a seek must aim at to read from exactly that keyframe, whatever the container.

Right now `frameTimeAt` seeks to the target, then steps further back until it reads a keyframe shown by then. It returns `FrameTime { found, keyframe }`, where `keyframe` is that keyframe's decode time. `MpvPlayer::frameFound` then sets `hr-seek-demuxer-offset` to the target minus `keyframeDecode` minus `kKeyframeAimSeconds`. The idea is that mpv's demuxer seek lands just after the keyframe's decode time. For a transport stream, which is searched by decode times, that works. For a file whose index lists keyframes by showing time, a keyframe with B-frames shows later than it decodes. Aiming at its decode time then falls before its index entry, the seek picks the previous keyframe, and a whole GOP is decoded for nothing.

Neither time is right for every container. The showing time suits indexed files. In a transport stream, a seek to the showing time can pass the keyframe, because frames decoded after it have decode times before its showing time. I don't want to guess the container type. Instead I'll ask the file: after finding the keyframe, seek to its showing time the same way the player does and look at the decode time of the first stream packet read. If that is at or before the keyframe's decode time, the seek reaches the keyframe and the showing time is the answer. Otherwise the decode time is. I'll rename the field to `keyframeSeek` and document it as that seek time, so callers see what it now means. The offset computation in `frameFound` keeps its form and only reads the new field. The comments on `kKeyframeAimSeconds` and the seek offset need rewording, since they currently describe the seek as picking a keyframe by time from an index.

That extra seek repeats the seek-and-read loop already in the function. So I'll pull it into a local `readFrom(to, read)` helper. It seeks with `avformat_seek_file` to the last place at or before `to`, reads packets, and for each packet of the stream that isn't discarded and has a decode time, hands its showing time, decode time and key flag to a callback until the callback returns false. The helper returns false only when the seek fails, and returns true at EOF or when stopped. The step-back loop then becomes a callback that records the landing, stops once decoding passes `last`, and keeps the latest found showing time together with the keyframe's showing and decode times.

Some edge cases. If the confirming seek fails or hits EOF before any packet, `reached` stays empty and I fall back to the decode time, which the old code already used. The check compares with `<=`, so a landing on the keyframe itself counts as reaching it. Packets without a showing time still use their decode time, as the AVI comment says. This extra seek costs one more demuxer seek and a read up to the stream's first packet per lookup. It runs only once a keyframe is found, and the function returns straight after, so moving the read position doesn't matter.

The test should check the behaviour, not restate the code. For each target, I take the returned `keyframeSeek`, have ffprobe seek there plus `kKeyframeAimSeconds`-sized slack (1e-4) with `-read_intervals`, and read the first video packet. That packet must be a keyframe, and its decode time must equal the decode time of the latest keyframe shown by the target. That checks both that we don't land too late and that we don't decode a GOP too many. Seeks are cached by time because many targets share a keyframe. ffprobe can't seek before zero, so clips on a wrapped clock whose seek time falls below zero are skipped there. Getting the start time moves into a shared `startTime` helper so that `videoPackets` and the test both use it.

I'll still need to check that mpv's own demuxer seek behaves as ffprobe's does for these containers. The test relies on that equivalence, and I'm only inferring it.